When the converter runs, its main window and dialogs show a generic icon instead of the one in the desktop menu, and the window isn't tied to its menu entry. This is most visible when the program runs uninstalled. The window should carry the program's own icon and match its desktop entry.

Right now RunWindow builds the QApplication, sets the application name and display name, initializes TDateHelper and shows TfmMain. It never gives Qt a window icon or a desktop file name. The window therefore falls back to whatever the platform supplies, and the compositor has no reliable way to link the running window to the installed menu entry. I don't want to rely on an icon theme lookup, because that only works after installation. I'll load the same PNGs the install uses from resources at :/icons/NxN/example.fennolix.Converter.png. I'll add the sizes 16, 22, 24, 32, 48, 64, 128 and 256 to one QIcon so Qt can pick the right one. Setting it with QApplication::setWindowIcon means dialogs inherit it as well.

I also need to set the desktop file name to example.fennolix.Converter, which has to match the installed entry's basename. The resource file probably needs to list those PNGs, so I'll check that it does. If a size is missing, addFile just adds a dead entry, so a test should probably confirm that every listed size resolves.